The mounted data set test that checks every name the start-up reads resolves does not cover the five brick sounds (clank, thud, nudge, damaged, explode). The game code now refers to its sound, picture, sequence and font names through one shared place. The test's fixture and expected Sounds listing should include the brick sounds so a missing or misspelled brick sound file is caught.

The test builds a small data set from a list of sound paths and then, for each folder, runs a `CFileSearchSpec` search for "wav" files and checks the count: 45 for Sounds and 8 for Music. The sound list ends at "Bomb Explode.wav", so "Brick Clank.wav", "Brick Thud.wav", "Brick Nudge.wav", "Brick Damaged.wav" and "Brick Explode.wav" are never present. Any start-up lookup of those names could not resolve against this fixture. Elsewhere the literals in `CPlayfield` and `CGame` are moving into `dataname::` constants, and the brick sounds are probably among the names the start-up now reads.

I will append the five brick sounds to the fixture's sound list and raise the expected Sounds count from 45 to 50. Music stays at 8. The count check pins down only how many wav files the Sounds folder holds, not which ones, so a missing entry offset by a stray one would still pass. The names need to match the spellings the game asks for, and the shared name table still needs a check against them.